The benchmark suite measures per-block signature work on one chunk, but it does not measure hashing the keys of many whole chunks at once, as happens when a large file is cut. There is now a multi-message MD5 path, and its throughput needs tracking next to the existing benchmarks, so regressions or gains in large-file chunk keying show up in bytes per second.

The benchmark file times CUtil-based block signature lists over a single random chunk and reports bytes processed. It has no case for the lane-parallel MD5 in foundation/Md5Blocks.h, which hashes several equal-length messages together. That path is what keys chunks when a big file is split, so it is the one I want numbers for. I'll add a benchmark that fills CMd5Lanes::kMaxMessages chunks of kChunkSize bytes from a seeded std::mt19937. The seed differs from the other benchmark's, so the data is not the same. I build the buffer once as a static, point one message pointer at each chunk, and run Update plus Finish into a digest array of 16 bytes per message each iteration.

I construct the lanes object inside the loop on purpose. Reusing one would time only the compression and skip setup and finalization, and real cutting pays for all three. DoNotOptimize on the digests keeps the work from being removed. Bytes processed is iterations times the whole buffer size, so the number compares directly with single-message hashing. The Util change, which splits DigestHex out of Md5Hex, probably lets callers hex lane digests the same way Md5Hex does. This benchmark does not need it. A unit test elsewhere should check that each lane's digest equals the single-message MD5 of its chunk.